When a line of the album index page fails to write after the first entry is placed, say because the disk is full, the failure is silently swallowed. The page is still kept with lines missing, so the user gets a broken album and hears only a beep. Such a page should not replace the earlier one, and the user should be told of the first failure once, at the end.

Right now `PagePass::writeUnguarded` passes each write to `ignoreFailure`. Once the pass is past the guarded stretch, a failed header, grid or footer line just disappears. `finishPage` then closes the page, and if the close goes through, the file replaces the old index. The test `FailuresAfterTheFirstEntryAreSilent` fixes exactly this: with two disk-full failures on index.htm, the transcript has only the pointer changes and a beep. I want to keep the first failed status in a `lostLine` member instead. `finishPage` should return that status without closing, so the page is dropped unclosed. `abandonPage` should clear it so it does not leak into the next page. Telling the user at once would interrupt the pass for every lost line, so reporting one failure at the end is better. I only record a failure while a page is open.

`Scrivi_Menu` does not have this weakness, since its writer keeps its first failure for the close and a failure is told, but there too I stop the template loop at the first failed line and drop the menu page unclosed. The test should check the transcript: the "Errore in registrazione Elenco" message with ERR= 61 appears once, before the pointer goes back to default. It should also check that the outcome is `NotWritten`, that index.htm is absent, and that menu.htm still exists.